Every change of the current configuration throws away all kept cluster likelihood values, so the search keeps recomputing clusters it has already evaluated. A cluster's value depends only on its key and the model, so kept values should survive configuration changes and be dropped only when the model changes.

Right now the likelihood reuse stores are invalidated by two calls. note_model_change() clears both likelihood_reuse.fs and likelihood_reuse.cluster. note_configuration_change() clears likelihood_reuse.cluster whenever the current configuration changes. The second call rests on the idea that a cluster's value depends on more of the configuration than its key records. But the cluster key already holds the cluster's whole structure and the candidates assigned to its members. A stored value therefore remains correct for that key whatever else the configuration contains. Clearing on every configuration change discards entries that are still valid and pays for no correctness.

I plan to delete note_configuration_change() entirely rather than leave it as an empty function, so callers cannot keep relying on it. Every call site then has to go, and I still need to find those. I also need to check that whatever sets the precision calls note_model_change(), because the header comment now lists precision among the inputs that call covers. A test should show two things. A cluster value computed, followed by a configuration change and a lookup of the same key, comes back reused and unchanged. A model change still clears both stores.